Every store adapter in the tool repeats the same code. Each has its own profile table header, its own macro-file flag constant, its own switch that turns flag values into words, its own count and flag mismatch messages, its own rename-and-save error handling, and its own if-chain that maps a transfer kind to an export or import call. The copies are already drifting apart and are tedious to keep in step. I want this common behaviour defined once and shared by all adapters. The columns, messages and errors users see today must stay exactly the same.

Right now each adapter builds its Show() table from a full literal list of columns. The list always starts with a position column ("profile" for the keydeck store, "index" for the BX stores), then id, name and exe, and then the adapter's own columns. Rename() calls the setter, clears the log with TakeLog(), saves, and on failure writes "the <model> store could not be saved: " plus the joined log. Export() and Import() pick the store call with an if-chain on t.kind, and anything unmatched falls through to the macro-file call. Validation code in the keydeck and KR720 adapters keeps its own FlagMeaning switch and an identical "holds N x, M expected" formatter. kMacroFileFlag is defined three times with the value 8738.

The fix is to move these pieces into this shared helper file, next to RunImport, RunExport and ReadForValidation, which adapters already use. ProfileTable takes the adapter's extra columns and a position name. It prepends the position column, with the upper-cased name as its header, followed by id, name and exe. That reproduces "PROFILE" and "INDEX" without any change. The BX adapter passes no position, so the declaration probably defaults it to "index", and I need to check that. RunRename keeps the current order: rename, TakeLog, save, then the same error text. FlagMismatch takes the flag, a list of value and word pairs, and the expected value. It falls back to "nothing known", just as the switches' default cases do. CountMismatch adds "s" to the noun unless the count is 1, which gives the old "holds 1 profile, " and "holds 3 records, " output exactly.

For transfers I prefer a table over a shared if-chain helper. Each adapter describes its kinds as a TransferTable: one entry per kind with an export and an import callable, plus the save and saved-document callables. ExportByKind and ImportByKind then look up the kind and hand off to RunExport and RunImport. Adding a kind becomes a data change, and the lookup lives in one place. There is one behavioural edge here. Today an unrecognised kind silently does a macro-file transfer. The lookup instead throws UsageError with "unknown kind '<kind>' for <model>". Kinds are probably checked against TransferKinds() before this point, so users should not notice, but I need to confirm that. If they are not checked, this change turns a wrong action into a clear error, which is what I want.

I am also adding the validation building blocks the adapters repeat. AcceptWholeUnderFlag wires a LoadRules accept, rejection and keeps from whole and flag predicates, and it joins both problems with "; " when both apply. ValidateMacroFile fills the macro-file Validation with kind "macro file", unit "macros", a "not accepted: " store load and an import command when the file reads. JudgeStoreDocument sets storeAccepts and the store-load text for skipped, accepted and rejected documents. StoreExpects formats the "the store expects" count message.

Other files need matching work. Removing kMacroFileFlag from the adapters means it has to be declared once in the shared header. The header must also declare the new helpers, FlagWords, KindOperations and TransferTable. Each adapter needs a Transfers(store) that builds its table. Show() bodies rely on AddProfileRow and NameKeysJson, which I need to make sure exist alongside. The KR720 adapter and any others not yet converted should switch over in the same pass so the old copies disappear.

Tests should pin down the following. Header text and column order must match the old literals for each adapter. FlagMismatch must give the same strings as the old switches for known and unknown flags. CountMismatch must be correct for a count of 1 and for other counts. The rename failure message must keep its text. Each kind must reach the right store call in both directions. An unknown kind must raise the UsageError instead of doing a macro transfer.